The packet column's push methods are all forced inline in every file that includes its header, across library boundaries. Any code that fills a packet, even rarely, gets these bodies copied in, which bloats the code and the builds for little gain. Only one place really needs them inlined: the loop that reads each cell of a database result. The float and date reads sit in the header too, though nothing requires that. The wanted outcome is that the compiler decides inlining in ordinary callers, while the per-cell read path stays as fast as it is today.

Today PacketColumn marks pushNull, pushBool, pushInt, pushFloat, pushDate, pushText, closeText and the private helpers newRow and pushWord with [[gnu::always_inline]]. The header comment explains this as "forced so even across the libraries". The effect is that every caller gets the full body: the store check, the vector push_back and the null-bitmap update. That happens at each call site whether or not the site is hot. floatAt and dateAt are also defined in the class, each doing a memcpy out of words_.

The need for speed is concentrated in one place. A packet is filled a cell at a time, and the loop that does that millions of times is readInto in the SQLite backend, called once per cell. Forcing inlining at the callee therefore gets the cost backwards: it taxes every user to benefit one. always_inline is also a hard demand, and GCC rejects the build when it cannot honour it. That makes the class more brittle than it needs to be.

I want to drop the attribute from all those members and leave them as plain inline class members. The compiler may still inline them where it judges it worth it, and the header comment should say only that they are inline. Then I mark readInto itself with [[gnu::flatten]]. That tells the compiler to inline what readInto calls, wherever the bodies are visible. The push bodies are in the header, so they still land inside the hot function, and the pressure moves to the one caller that earns it. pushOther, pushOtherText, closeOtherText and adopt are declared without bodies here, so they are probably defined out of line. flatten would then leave them as calls, which is fine for the uncommon mixed-store path. The sqlite3 calls are external and stay calls too. I also move floatAt and dateAt into the source file beside PacketColumn::at. They keep the same memcpy, so reads keep their exact bit patterns. Moving them slims the header, though any hot reader that relied on those two being inline should get a look.

Other code must not depend on these members being forcibly inlined, and I should check for that. I also still need to confirm that every other project file calling floatAt or dateAt links against the unit that now holds them. The declarations keep their signatures, so source compatibility holds. Behaviour must not change: pushes still check store_ first and fall to the out-of-line path on a mismatch. newRow still opens a new bitmap word every 64 rows, and pushText still diverts when the arena would pass UINT32_MAX.

Tests should pin down that nothing observable moved. A float pushed and read back through floatAt should keep its bits, including negative zero and NaN. Dates should round-trip their serial, and nulls interleaved across a 64-row boundary should keep the right isNull answers. A column that turns Mixed after typed pushes should still return the values through at. A SQLite query over mixed types should give the same packet as before.